When a webhook never answers and the send is given up on its time limit, the operator's terminal shows a Qt QIODevice warning next to our own message that the webhook did not take the results. Stderr should carry only what the operator can act on, with no Qt internals.

In WebhookSender::next, every finished reply goes through the same path. It takes the error text (with the URL's password stripped), then calls reply->read(200) to keep the start of the body with the answer. A reply that is given up on its time limit is probably already closed when it gets there. Reading a closed QIODevice makes Qt print its own warning to stderr. That is the stray "QIODevice" line that appears next to our "did not take the results" message.

I'd rather not silence Qt's warnings globally or filter stderr. That would hide real problems somewhere else. So the fix is to read the body only when reply->isOpen(), and otherwise pass an empty QByteArray to answerOf. A closed reply has no answer to read anyway, so the held result loses nothing. I'll add a comment saying why. In the existing never-answering-webhook test I'll assert that silent.err does not contain "QIODevice". The test still checks that the POST arrived, the result is held, and our own message is printed.